When a query asks for rescoring and gives no explicit ef, the graph walk uses the same default width as an unrescored query: DEFAULT_EF, or the requested width if that is larger. Rescoring can only reorder the candidates the walk finds. Too few candidates means poor recall after rescoring, and that is worse in the sign mode, where only the codes are rescored. The default width for rescored queries should grow with k, and grow more in the sign mode. It should never exceed the number of live documents.

In graph_one, ef is options.ef, or failing that max(DEFAULT_EF, width), whether or not options.rescore is set. A rescored query therefore gathers only about as many candidates as it returns, and the side re-ranking has little to choose from. I'll move the default into a private helper, default_walk, declared beside candidate_width in the header. Without rescoring it keeps the current value exactly. With rescoring it multiplies k by a per-answer factor: SIGN_WALK_PER_ANSWER when side_.kind() is SideKind::None, since only codes are available to rescore by, and RESCORED_WALK_PER_ANSWER otherwise. Those constants still need defining and tuning. An explicit options.ef still wins because of value_or, so callers who set ef see no change.

The cap uses map_.size() as the live count. I compare k against live / per_answer rather than computing k * per_answer first, so a huge k cannot overflow. The result is never below DEFAULT_EF, even when the collection is small. Tests should cover three things. An unrescored query keeps the old default. A rescored query with a small k gets k times the factor, with the sign factor used when there is no side. A large k clamps to the live count, and DEFAULT_EF is the floor.